The test RefusalsEndTheCallWithoutAskingTheClient is unreliable. Its two scenarios share one manual clock, so the first run's watchdog may still be leaving that clock when the second scenario counts and advances its waiters. Each scenario should run on its own clock, so the test passes deterministically.

The test builds one ManualClock and hands it to two rigs. The first, breaker_open, runs with resilience_with(clock, 40, 0) and fails with "Circuit breaker is open". The second, no_room, then starts on that same clock and calls advance_to_nearest(2), which probably waits for two pending sleepers before it moves time. The first run's watchdog may not have left the clock yet. A leftover waiter can be counted among those two, or time can jump under it, so the second scenario depends on the first one's teardown timing.

I could wait for the first rig to drain, but that ties the test to watchdog internals. It is simpler to give each rig its own clock. I rename the first one open_clock and keep the name clock for no_room, so the later lines stay the same. A short comment records why there are two clocks, so nobody merges them again. The test should keep checking the breaker message and, after advancing to the nearest two waiters, no_room's outcome, with only no_room's waiters on its clock.